The property-list wrapper can read booleans and strings and handle dictionaries, but it cannot read integers, reals or data bytes, and it cannot build or read arrays. Because of this, code such as the preferences payload reader still calls the raw plist library directly. The wrapper should cover these value types and arrays. It should also expose dictionary entries in the order they are stored, so that written documents keep a predictable key order.

Today the wrapper offers boolValue and stringValue, dictionary lookup, and an entries() that returns a std::map. That map sorts by key, so callers lose document order. Integers, reals and data can only be reached with plist_get_*_val on a raw node, and arrays only with plist_array_* calls. The payload code therefore keeps its own unique_ptr Node deleter and switches on PLIST_UINT and similar constants. To move it onto PropertyList I need typed readers. integerValue() should return a signed 64-bit value, because binary plists store integers signed and the raw uint64 has to be reinterpreted. I also need realValue(), dataValue() as a string_view over the node's own bytes (valid only while the value stays unchanged), items() and append() for arrays, and orderedEntries() that returns a vector of pairs.

I will change setValue to take its argument by value and move the node in, instead of copying it. The array factory and append can then transfer ownership the same way. On the wrong type, append should do nothing, the readers should return nullopt, and items() should be empty. A test should read mixed items from a foreign binary document, including a negative integer and data containing a zero byte. It should also confirm that replacing a key keeps the key's original position after a binary round trip, and that appending to a string changes nothing.